The instrument file name "mibo25.dat" is private to the run sequence. Tests, the benchmark and other tools that read or prepare an instrument the way the engine does have to hard-code it. They need one shared name. Also, a failed read should be hard to ignore by accident.

This header declares readInstrument, which returns a ReadOutcome (ok plus a one-line console message) and takes the file name only to use it in messages. The name the engine actually opens lives as kDataFile in an anonymous namespace in the run code. So test helpers repeat the literal, and prepare, which now probably wants the file name for its own messages, cannot get it from one place. I'll move the name into this header as an inline constexpr kInstrumentFile, since it belongs with the reader, and have runEngine use it for opening the file, for the missing-file message, for readInstrument and for prepare. The literal stays the same, so users see the same behaviour and messages.

ReadOutcome is the only sign of failure. A caller that drops it goes on with a half-filled model, so I'll mark readInstrument [[nodiscard]]. Every current caller uses .ok, so nothing new should warn. Existing tests that run an engine with a fixture file called mibo25.dat should still pass unchanged.